The concurrent-save tests for processes and threads are too weak to catch a missing lock. Each worker saves only a few keys, and the workers start one after another, so their saves rarely overlap. The tests should force real contention, so that a lost key actually shows up.

Right now ConcurrentSavesFromProcessesLoseNoKey forks kProcesses children, and each one starts saving its kKeysEach keys as soon as it exists. Because fork is called in a loop, the early children may finish most of their saves before the later ones begin. With only 25 keys each, the time windows can barely overlap, so an unlocked read-modify-write would probably still pass. I want every child blocked until all of them are forked, and I want more keys per child, 100, so the saves run longer. For the gate I use a pipe. Each child closes its write end and reads from the read end. The parent closes both ends once the fork loop is done, and the read in each child then returns 0 at EOF. That releases them all together with no extra primitive. If the read returns anything else, the child exits with status 2, which the parent's status check should count as a failure; I still need to confirm that. The thread variant in the other test gets the same treatment with a std::latch. The test itself still checks that no key is lost.